When the pseudo-language is tested, one text that runs out of room strips the filler from every paragraph on the screen, so overflow in the other texts is no longer exercised. The tutorial bar's home link is now laid out like other paragraphs, in a box exactly as wide as its seven-character English. Even without filler, its pseudo form cannot fit that box, so it is reported as a fault that no real translation would cause. The pseudo-language should give up only as much as it must to fit, and should report only real faults.

Today `flowed` collects faults as plain strings. There are three kinds: a word wider than its line, a paragraph over its `maxLines`, and the whole stack starting above `area.top`. `layoutParagraphs` then checks for the pseudo-language. If there is any fault at all, it rebuilds every text with `lang::pseudoWord`, flows again and reports whatever is left. Because the strings say nothing about which paragraph failed, the fallback can only be all-or-nothing. A single tight label removes the filler from its neighbours, which still have room and are exactly what the pseudo-language is meant to stress.

The new case makes this worse. The home link in the help bar is moving from a bare `drawText` call to `drawParagraphs`, with a `TextArea` that ends at `kHomeLinkRight`. That is just enough for seven glyphs plus the overhang. Its pseudo form probably carries accents and square brackets even without filler. The brackets alone make it two code points longer than `HOME>>>`, so it always faults. A real translator held to seven characters would fit, so that report means nothing.

So I want each fault to carry the paragraph it belongs to. I am adding a small struct that pairs an index with the message. The two per-paragraph checks record `i`, and the stack-too-tall check records -1, because that one comes from all the paragraphs together and belongs to none of them. I considered parsing the English back out of the message string, but that is fragile, and the stack fault has no single owner anyway. Reporting stays as before: only the text is passed to `reportTextFault`.

The fallback then works in steps. If any fault is -1, every paragraph goes without filler, as it does now. Otherwise, only the paragraphs that faulted go without it. After a reflow, narrowing some texts can still leave a fault. If that happens, and the first step was not already the all-paragraphs case, I drop the filler everywhere and flow again. That keeps the old result as the floor. Last, for any paragraph that still has its own fault, I strip a leading '[' and trailing ']' if the text has both. This leaves a label in a box as long as its English with just its accents. Then there is one more flow, and whatever is left is reported. Faults with -1 are skipped in the bracket step, since there is no paragraph to shorten. The check for both brackets and a length of at least two keeps short or unbracketed texts untouched. I should confirm that `pseudoWord` really wraps its output in brackets, because the last step assumes it.

One subtlety: a paragraph can fault twice, once for a wide word and once for too many lines. Assigning its text twice is harmless. The -1 fault makes `texts` be rebuilt in full, so the per-fault loop must not index `texts` with -1. I break out of that loop when `all` is set. For English and real languages, nothing changes apart from the fault type. `std::any_of` needs `<algorithm>`, which I should check is included.

A test should check several things. In the pseudo-language, a screen where only one paragraph overflows keeps the filler on the others. A stack that is too tall drops the filler from all paragraphs. The home link in its own area yields no fault, and it draws without brackets. A real language whose text is longer than seven characters is still reported.